The tool's help is all-or-nothing today. Any --help prints the same long text, whatever command it comes with, and there is no way to ask for help on one command by name. There is also no --version to say which build is installed. I want three things. "citra help" should give the short help. "citra help COMMAND" and "citra COMMAND --help" should give that command's help. "--version" should print the version. Like --help, --version should win over other usage mistakes. A "help" with an unknown command name, or with more than one operand, should be reported as a usage error.

Right now ParseArguments knows only --help and -h. When options.help is set, it throws away any usage error and returns. Which command was given has no effect, and HelpText takes no arguments and returns the usage synopsis plus the rest of the help text. An unrecognised first operand becomes an UnknownCommand error, so "help" as a command is rejected. I want per-command help, so the parsed options have to carry a topic. The header gains helpTopic and version, and HelpText now takes the Options. UsageText and HelpText will probably move into a help module built around a help table, so I remove their definitions here.

"help" is not a real command, and options.command must stay None for it. So when "help" is the first operand I set a local helpCommand flag instead of going through CommandNamed. After parsing, a separate function takes over. It clears any earlier usage error, sets help, and looks at the operands collected in options.files. With none, the result is the short help. With one, the topic is that name if CommandNamed accepts it, or if it is "help" itself. Otherwise the result is an UnknownCommand error. With two or more, it is the "takes one command" error. On an error I turn help back off so the caller prints usage and fails. The files are cleared either way, so CheckOperandCount never runs on them.

For "COMMAND --help" I need the command's name back to use as the topic. I add a small reverse lookup that tries the five names through CommandNamed and returns the one that matches. That is simpler than adding another table here. --version goes into the same branch as --help, which already drops usage errors, so "--version" with junk still prints the version. If both are given, the caller decides which one wins; I still need to check that.

Tests should pin down several cases. "help" alone gives help with an empty topic. "help compare" sets that topic, and "help help" is accepted. "help bogus" and "help a b" are usage errors with help off. "compare --help" sets the compare topic. "--version" together with a bad option reports no error. Options given after "help", such as --json, must not bring back an error. Meanwhile run.cpp and report.cpp change separately for the shared pair listing. The dispatcher in run.cpp must still handle version and the new HelpText signature.